The balloon session benchmark answers its modal balloons with a helper that lives in the balloon test directory, so the benchmark depends on test code. It should answer modals through the project's shared balloon driver, the same one the tests now use. It should also accept the Ok button under either its English or its Russian caption, and count a forced close or a failed answer as a failure.

Today the modal phase builds a BalloonAnswerer with pressAccessibly for "Ok" and counts a failure when the result is not a MsgResult with Button 1 or when answerer.failed() is set. That header sits under tests/balloon. The tests themselves are moving to balloondriver::BalloonDriver and ModalAnswerer, and the old helper is probably going away, so the benchmark has to move too or it stops building. I use the same pattern the tests use. A BalloonDriver is made first so that it knows which windows are already up. A ModalAnswerer then calls pressButtonCaptioned with both "Ok" and "ОК". The Russian caption matters because the language may not be English.

The old single failed() flag splits into two checks: forcedClose(), and a non-empty answerError(). A cycle fails if either is set, or if the button is wrong. The driver and answerer are made fresh on every cycle, inside the lambda, so each modal call gets its own answerer. Running the benchmark should still print zero non-Ok answers and exit 0.